Each call on the network connection builds a fresh string for the answer line, even though almost every answer arrives whole in one read and is small. That allocation and copy on every call is wasted work in a busy screen. I want the usual small answer to reuse memory from call to call. The connection must also not hold on to megabytes after a large answer, such as a page or a price book. Answers must read the same however they arrive: whole, in pieces, ending in LF or CRLF, or longer than one read. The connection must stay open afterwards.

Today `exchange` sends the line, then reads into the 64 KiB `readBuffer`. It feeds every read to `framer.feed`, which returns a vector of frames, and returns the first frame's text moved into a new `std::optional<std::string>`. So even a ten-byte answer that arrived in one read goes through the framer, a vector allocation and a string of its own. Nothing is kept between calls.

The common case is easy to spot: the framer holds nothing pending, and the read's only newline is its last byte. In that case I can copy the bytes before the newline straight into a member string, `answerLine`, whose capacity survives from call to call. I drop a trailing '\r' and return a `string_view` onto it. The fast path must apply the same `kAnswerLimit` the rest of the reading respects, so the check is on the length without the newline. That limit check also covers a zero-byte read, where `size() - 1` wraps. Anything else (an answer in pieces, a partial line left in the framer, or more than one line in a read) still goes through the framer, with its existing extra-answer handling and `close()`. The frame text then moves into `answerLine` too, so both paths return the same kind of view. Returning a view means the answer is only valid until the next exchange. I need to say so in the comment and check every caller of `exchange`, including any handshake code. `wire::readAnswer` probably has to take a `string_view` as well; that still needs a look.

Keeping the room is only worthwhile while it is small. After `readAnswer` has parsed the view in `Call`, I release `answerLine`'s storage if its capacity is larger than `readBuffer`. A lookup's buffer stays, and a multi-megabyte page does not pin memory. Releasing before parsing would leave the view dangling, so the order matters.

A test should drive a scripted server that sends the answer whole or in several pieces with pauses between them. It should cover LF and CRLF endings, and one answer larger than a single read, since 200000 bytes cannot fit in 64 KiB. Each case should give exactly the sent text, and `Connected()` should stay true afterwards.